The identity-checked delete (look at the file, confirm it is still the one we made, then unlink it) is written out twice: once in the synced bounded delete and once in the queued delete. The two copies already differ slightly in how they are shaped, and they could drift further apart. The layer should have a single way of deciding Deleted, NotThere or Failed, shared by both paths.

Today `file_delete_synced_bounded` builds its own check inside the `remove` lambda. It calls `host_file_look`. It stores Failed if the look failed and NotThere if the file is missing or its identity is no longer `made`. Otherwise it unlinks, mapping ENOENT to NotThere and any other errno to Failed. Only on success does it store Deleted and record whether `sync_folder_of` succeeded. `delete_made` in the other file does the same work in a different shape. I will pull this into one function in the `bounded` namespace, defined next to `delete_made` and declared in the header. It takes a host path and an identity and returns a DeleteEnd, running on the calling thread. Both callers use it. A shared helper fits better than having one caller call the other, because `delete_made` also handles the witness file and takes a non-host path.

Here the lambda stores the end it gets back. It sets `synced` only when the end is Deleted, the same as before. One thing to keep in mind: errno has to be read right after the unlink, and inside the helper it is. Tests should pin each outcome. A file that has been replaced gives NotThere and is left in place. A missing file gives NotThere. A failed look gives Failed. A matching file gives Deleted with a folder sync.